When a link disconnects with a goodbye message and sending that goodbye fails because the far end has already hung up, the port should stay open and the failure should be reported, instead of being treated as a clean close. The caller can then still decide what to do, for example close the port without a goodbye.

There is a test that disconnecting with a goodbye sends it and closes the port, and afterwards SendChangedValues reports kNoPort. What isn't pinned down is what happens when the goodbye itself can't be delivered. If Disconnect(true) closes the port even when the write fails, the caller loses the error, and the state becomes unclear. I want Disconnect to return the send failure, which the test expects to be kLinkClosed once the device has hung up, and to leave the port open so that a later Disconnect(false) can still close it and return kSuccess.

The Disconnect implementation probably needs to check the result of sending the goodbye before it closes the port, and to return early on an error. I still need to look at how a hang-up reaches that path. The new test uses device.HangUp() and then asserts each step in order: kLinkClosed with IsPortOpen true, then kSuccess with IsPortOpen false.